The ZMODEM receive tests have two near-identical cases for a sender that hangs up right after its session ends. One covers a plain "OO". The other covers sz repeating its ZFIN before the "OO". Each spells out the closing exchange its own way. Only the second checks that the receiver sends nothing more once the "OO" arrives. The duplication hides the fact that both endings should behave the same. I want a single test covering both endings, built on the shared closing helper. Every ending should be held to the same expectations: the file is a success, and nothing further is sent.

Right now `ReceiverScript::Finish` scripts the sender's end of a session in a fixed way. It waits for our ZRINIT after the file and writes the sender's ZFIN. It then expects our ZFIN carrying the received byte count and always writes "OO". The test for a hang-up after "OO" uses that helper, drops the far RLSD and checks `Ends(1, data)`. The repeated-ZFIN test can't use the helper, because its last words are a second ZFIN header followed by "OO". So it copies the whole closing exchange by hand. Only that copy asserts `NothingMore()`. The plain-"OO" case never checks that we stay quiet, even though that expectation applies to it just as much.

The simplest fix is to let `Finish` take what the sender says last, with "OO" as the default so other callers don't change. Both cases then become rows of one table-driven test. Each row carries a name for `SCOPED_TRACE` and the final string, and the loop runs the identical script. I could keep two tests and merely call the extended helper from both. But the point is that these are the same scenario with different tail bytes, and a loop makes the shared assertions unavoidable for any future row. The explanation of sz's behaviour moves into the surviving test's comment, so the reason for the repeated-ZFIN row isn't lost.

I need to watch a few details. The seeds used to be 7 and 8 for the two payloads. Starting a counter at 7 and incrementing per row keeps exactly those payloads. Each row must build a fresh `ReceiverScript`, since the scratch directory and the line pair belong to it. That means declaring it inside the loop. The trace names should say which ending failed, because otherwise a loop failure is ambiguous. `Finish` takes the last string by const reference, and `peer.Write` should accept it the same way it accepted the literal. That still needs a quick look, but it probably does.

Each row should pin down three things: the line drop after the sender's final words still ends with result 1, the file contents match, and `NothingMore()` holds. Holding `NothingMore()` means we neither resend ZFIN nor emit anything else once the "OO" is found, including when it sits directly behind a repeated header. Other tests that call `Finish(n)` keep their current behaviour through the default argument.